When a drag-and-match question is first shown during an exam, its freshly shuffled option order is written to the database right away, in a transaction of its own and separate from the answer save. The displayed order should instead be stored together with the answers, all or nothing, when the question's answers are saved. A failed or refused save should then leave no order behind that was never part of a saved answer.

Today `LoadDragMatchOptions` calls `storeOrder` as soon as `optionOrder` reports a fresh draw outside the read-only modes. `storeOrder` opens its own `Db::Transaction`, and its result is ignored. So the order is written at display time, apart from `saveAnswers`. If the answer save later fails, an order remains that no saved answer matches. The fill-in drag kind has the same issue in `tileOrder(qid, store)`.

I'll make `storeOrder` run inside the caller's transaction and mark it `[[nodiscard]]`. `saveAnswers` gains optional `rows` and `drawnOrder` parameters and stores the order first, in the same transaction, when one is given. The panel keeps the drawn order in `m_drawnOrder` and passes it on each save. It clears the field only after a successful save, so a failed save retries on the next one. I'm not adding a nested transaction, because it is unclear that `Db::Transaction` nests.

The fill-in kind likewise drops the write in `tileOrder`, and its `save` stores the shown order only when it permutes the offered rows. Tests should pin down three things. Nothing is written at display. A successful save stores the order with AnsSel. A refused save stores neither. Read-only modes must still write nothing.